While a window is being dragged, the main thread can fall behind. When it catches up, it still places the tab bar for positions the frame has already left. Each of those placements pulls the bar back to an old spot for a moment before it follows again, so the bar visibly jumps backwards during a drag. The bar should only ever move forward with the frame. The X11 follow test should prove this.

The follower's `follow` already handles this lag for its own placement. When the frame has only moved since the reported geometry, it puts the bar at the frame's latest geometry. But `QtTabBarPanel::place` on the main thread still sends the stale layout first, so the bar goes back and then forward again. My plan is to let the main thread ask the follower where the frame is now and offset the layout by that before sending it. I will share the test `follow` uses, so both paths agree. That test skips a frame whose width differs, since that is the session resizing it rather than a drag, and it skips a frame not reported with the group's top edge among its latest geometries. The main-thread query only applies when the bar is followed on the frame it is ordered above and the layout has a backing frame.

For the test, I move the frame to 520 and then 560 while only sleeping, so Qt's queued events stay unprocessed. The follower alone has to bring the bar into place, and I assert that it does within `kX11Patience`. Then I settle, which lets Qt deliver the placements it owes for the old positions. After that I expect exactly two strip ConfigureNotify events, one per move, with the bar still in place. An exact count only holds if `stripConfigures` ignores synthetic notifies, the ones sent to tell Qt where its window stands at rest. So I will compare `response_type` unmasked, which stops counting events with the send-event bit set.